When the settings file does not exist yet, the first write creates it with the usual umask-derived mode, so other users can read it. That file may come to hold the service hosts and the CA file. A new file should be readable and writable by its owner only. An existing file should keep whatever mode it already has.

Right now TIniFile::Save builds the bytes and opens the file write-only. It writes the bytes and commits, and it never touches permissions. A file created on the first write therefore gets whatever the process umask gives, typically group and world readable. I only want to restrict files that Save itself creates. Tightening the mode on every save would undo a mode the user has loosened on purpose. So I check QFile::exists(FPath) before opening. Only when the file is missing do I call setPermissions with ReadOwner | WriteOwner, and I do it before any bytes are written. A failure there folds into the same "Unable to write to" error. While I'm here, I switch the odd-line check in Load to TrimView so it no longer allocates a trimmed copy of each line.

The test should set umask 022 and create the file through one setting write. It should then expect the mode to be owner read and write only, which Qt reports as both the Owner and the User flags. Next the test widens the mode with ReadGroup, writes again, and checks that the widened mode survives.